Opening the ticket editor over the main window takes over the barrier display. After the editor is closed, the main window's barrier controls no longer follow the vehicle-in-position line. They show a stale state until something refreshes them. The display should return to the main window as soon as the editor goes away, showing the current state at once and following every later change. This should hold however many times the editor is opened and closed.

At the moment TBarrier holds a single Display in m_display. setDisplay replaces it, and only clearDisplay, called when the link closes, removes it. When the editor's TBarrierControls attaches, it overwrites the main window's callback. When the editor is destroyed, its lambda remains installed and captures a dead `this`, and nothing puts the main window's display back. I don't want each window to restore the previous display by hand on close, because that is easy to miss and breaks when windows stack. Instead I'll keep a stack of displays, each tied to an owner QObject through a QPointer. The newest display whose owner is still alive is the one called. I'll connect to the owner's destroyed signal. When the owner that was on top goes, the display below is called immediately with the current inPosition, so the main window catches up without waiting for a line change.

Installing again for the same owner, as refresh does, must replace that owner's entry and move it to the top rather than duplicate it. hasDisplay has to skip dead owners, and clearDisplay still drops everything. The call sites change too: TBarrierControls and the test rig now pass their owner. The test opens and closes the editor several times. It checks that after each close the main controls show the state at once and follow the next change, and that closing the link leaves no display.